A stereo filter chain's fused pairs run in 128-bit SSE2 encodings with only 16 registers. With several stages fused, their coefficients and histories spill to memory. On processors that have AVX-512, these loops should use the larger register file while keeping exactly the same arithmetic, so stereo chains run faster and still give bit-identical output. The stereo test only covers one register width. It should check every width the processor supports, as the equaliser tests already do, so that the faster path is pinned to the same results as the baseline.

Today RunFusedPairGroup builds a Stereo for each stage pair and runs RunFusedKernels with Pair kernels. It is compiled for the baseline target, so the loop has 16 xmm registers. When several pairs are fused, the coefficients and histories of every stage do not fit, and the compiler spills them. The mono and equaliser pipelines already choose a width through CFilterKernels::sPipelineLanes (8, 4 or 2). The stereo fused path ignores that setting.

I want a second instantiation of the same loop, marked with target("avx512f,avx512vl") and flatten. VL lets 128-bit operations use the EVEX encodings and all 32 registers, while each lane does exactly the same arithmetic. That should make it bit-identical to the SSE2 version by construction. I am not widening the pairs to 256 or 512 bits, because that would change how the kernels are built. All I want is relief from register pressure. RunFusedPairGroup dispatches to the wide version when sPipelineLanes == 8, guarded by __x86_64__. Reusing that flag, rather than adding a new CPU check, keeps one switch that tests can already override. The header needs the declaration, and the comment on sPipelineLanes should say that 8 now also affects the stereo fused pairs. The 4-lane setting leaves the pairs on the baseline path. That is why the stereo test only needs widths 2 and 8.

In the test file, the fixture inside EqualiserChain should be pulled out into a shared LaneWidths base. It saves sPipelineLanes, skips when the requested width is wider than the processor has, and restores the value in TearDown. The naming lambda becomes a named LaneName function so both suites can use it. EqualiserChain keeps its values 2, 4 and 8. StereoChainIsBitIdenticalToEachStageInTurn becomes a TEST_P on a StereoChain suite instantiated with 2 and 8. On a machine without AVX-512, the 8-lane case skips instead of failing.

The test must pin down that, across all 40 seeds with mono blocks that let the two channels' refresh phases drift apart, each channel's output in the 8-lane run equals running its stages one after another. That is what would catch any difference between the EVEX and SSE2 code paths.